The sound and game-pad dialog only remembers a parallel repeater address if it is one of the addresses the list offers. If an operator types a card's port address such as D010 into the list and saves, the next start quietly drops it and falls back to another port. The repeater then stops working with no explanation. A saved address should come back whenever this machine really has a parallel port there. When it cannot be used, the dialog should say so in plain words. It should also warn when the repeater is on and the typed address has no port here.

Today the parser for "sounds.qor" only keeps a port value when it names one of `OfferedLptPorts()`. So by the time `LoadSoundSettings` looks at `c.port`, a typed address like D010 has already become nothing. The dialog then fires the list's `onChange`, and the host gets whatever the list shows. `lptPortChanged` parses the list text itself with `toInt(&ok, 16)` on the trimmed text and, if that succeeds, calls `host_.SetLptPort`. Nothing ever asks whether the machine has a port at that address, and nothing tells the operator that a saved value was thrown away.

The file format should not decide what is a port on this machine. I am widening the parser to keep any hexadecimal address of one to four digits that is not zero. An offered address keeps the list's spelling, and any other value is written in upper case. The dialog then judges it. A new `usableLptAddress` accepts the text if it parses with `parsePortAddress`, the shared address check from the repeater header. The parsed address must also either equal an offered port or satisfy `plat_.parallelPort->exists(address)`. I am not moving that hardware check into the parser, because the parser has no platform to ask, and keeping it pure keeps its tests simple. For the same reason, `lptPortChanged` switches to `parsePortAddress`, so the typed path and the loaded path agree on what counts as an address.

In `LoadSoundSettings`, a stored address that fails `usableLptAddress` is set aside instead of being applied. The list keeps its current text, and I build a message naming both the dropped address and the one now in use. The order matters here. Setting the list text, or calling `onChange`, runs `lptPortChanged`, and that clears the dropped-address note. So `lptDropped_` has to be assigned after that call, not before. It is also cleared at the top of `LoadSoundSettings`, so a second load starts clean.

A new `showLptNote` decides what the note label shows. A dropped address takes priority. Otherwise, while `chkLPT` is on, it names text that does not parse as an address, or an address where `exists` is false. It sets the caption only when the text changes. It has to run from the repeater checkbox's click handler as well, so that turning the repeater on or off updates the note. That means the lambda now captures `this`.

The dialog needs room for the new label. I place `lblLptNote` just above `lblSaveStatus` and make both 20 high, moving the save status down from 436 to 448. When `parallelPort` is null, every non-offered address counts as unusable. Note that `showLptNote` still warns about an offered address that the machine lacks, because it checks only `exists`.

The tests should pin down the full cycle. First, set fake ports at 378 and D010, type D010 with the repeater on, and check the host gets 0xD010 with an empty note. Save, then start again on the same fake ports: D010 should return, still with no note. Next, load the same file on a machine that only has 378. The list and host should show 378, and the note should contain both D010 and 378. With the repeater on, typing 2F8 should be named in the note, and typing 378 should clear it. The parser table needs updating too: "d010" becomes D010, "0379" becomes 379, while "1D010" and "0" are left out. The status-file restore path that re-applies a snapshot with the repeater on probably deserves a case for a non-offered port as well.